The cartridge dialog tests have their own private helper that writes a fake progress library script and points the library at it through environment variables. Other test suites now need the same fake progress library, for example tests around the launch exports that are being added, and copying the helper into each suite would let the copies drift apart. A single shared test helper for the fake script is wanted, and the cartridge dialog tests should use it. Their three wait scenarios should keep exercising exactly the same job, wait flags and items as today.

Today the cartridge dialog test file defines a local ProgressScript class. Its constructor takes the fixture's folder and a wait line, and writes a fixed script to progress.script in that folder: job 41 with item 1001, the given wait line, then three u32 items, 101, 102 and 103. It then sets ZEV_PROGRESSLIB_SCRIPT to the script path and ZEV_PROGRESSLIB_LOG to a progress.log path beside it, and its destructor clears both variables. Three tests use it, with wait flags 0x1, 0x4 and 0x10000, each matching the flag passed to MeterWithWait.

The problem is that the class mixes two things. One is the generic mechanics of giving the fake library a script and a log through the environment. The other is the particular job content these dialog tests want. Other suites probably need the mechanics with their own content, so the mechanics should go into a support header next to dialog_answerer.h and the other shared helpers. The content stays local.

I am splitting along that line. The shared helper, test::ProgressLibScript, takes the whole script text, and this file keeps a small free function, WaitingJob, that builds the text from a wait line. I could give the shared helper a wait-line parameter and bake this job shape into it, which is the shape the current constructor suggests, but that would force this file's items onto every other user. Taking raw text keeps the helper neutral. The helper also no longer takes the fixture folder, so it has to choose its own location for the script and log files. I still need to check that it picks a location unique enough that tests cannot collide, and whether it removes the files afterwards, since the current class never deletes them.

The string WaitingJob returns has to be byte for byte what the old constructor wrote. That means the same job line, the wait line followed by a newline, the same three item lines, and a trailing newline. The dialogs depend on those items: 102 and 103 carry two values each, while 101 carries one. The environment variable names must stay ZEV_PROGRESSLIB_SCRIPT and ZEV_PROGRESSLIB_LOG, because the fake library reads those. The shared helper must still clear both variables when it is destroyed, so a later test does not inherit a stale script. The old code also ignored a failed CreateFileW and wrote through whatever handle came back. The shared helper should at least not do worse than that, and preferably should make a write failure visible.

Beyond this file, the new header has to exist in the test support folder and be part of the test build. The three tests here need only a one-line change each, and the fixture's m_folder stays in use for its other purposes.

No new test is needed here. The existing ChipWait, DoubleSidedWait and PowerWait tests are the check: if they still pass unchanged with the shared helper, then the script content, the environment wiring and the cleanup are all equivalent. Any new suite that uses the helper, such as tests for the launch exports, will then rely on the same behaviour.